The Prometheus exposition from nmx-view serve decides whether the logger is "up" from the link state that serve last recorded. It also uses that state to decide whether to report capture status and overflows. When a /metrics answer is produced, that state can be out of date, so a scrape may report the logger as up, with its capture gauges, when this answer never reached it. It can also report the reverse. The metrics should say whether serve reached the logger for this very answer, and show capture gauges only then.

Today CServeMetrics::Text takes only the ServeState. It computes up as bHaveCapture together with a link of either kFollowing or kIdle, then emits vxnmxlogger_up from that. The capturing and ring-overflow gauges are gated separately, on bHaveCapture alone. This gives two problems. First, the link state describes the last try rather than the scrape being answered. Second, the capture gauges can appear next to vxnmxlogger_up 0 whenever a capture is held but the link is in some other state. The caller serving /metrics is the one that knows whether it reached the logger for this answer, so it should pass that in.

I'll add a bool up parameter to Text, combine it with state.bHaveCapture, and use that single value both for the up sample and for gating the capture and overflow gauges. That way the two can no longer disagree. I'm dropping the ServeLink check rather than keeping it alongside the new flag, because the caller's answer supersedes the recorded link. The help text for up should change to "reached the logger for this answer". The help text for frames_total should note that with serve --metrics frames are counted all the time. The frame, byte, gap, error and histogram output does not depend on up and stays as it is. The header declaration and every caller of Text need the new argument; I still need to check where the /metrics handler gets its answer.

A unit test should feed frames, a gap, an unanswered request and Read timings that land on bucket edges. It should check that each sample appears exactly once, with cumulative buckets, and that the output ends in a newline. Calling Text(state, false) on the same metrics should give up 0 and no capturing line, while frames_total remains.